Shuffling the media list is not a fair shuffle. It swaps random pairs a fixed number of times, so some orders come up more often than others and an entry can easily stay where it was. I want shuffle to give every order an equal chance. It must still move whole rows, and a given seed must still give the same order so that tests can inject one. The test should check those properties rather than one particular algorithm.

Today `media_list::randomize` takes a `platform::random_source` and does `count` passes. Each pass draws two indices with `next() % count` and swaps those two rows. The existing test pins exactly that: it replays the same seed with its own copy of the swap loop and compares. Random pair swaps over n passes do not give a uniform permutation. A row is untouched whenever it is never drawn, and some orders are favoured. That is the cause of the uneven shuffle.

I plan to replace the loop with a proper shuffle, probably Fisher–Yates driven by the same `random_source`, so the seed injection stays as it is. Because the test must not re-encode whichever algorithm I pick, I will rewrite it around properties. The result is a permutation of the input (sorted output equals sorted paths). The same seed, 4242, gives the same order twice. A different seed, 7, gives a different order. The result differs from the input order. The Media cell still equals the full path in every row, which shows that rows move whole and not column by column. With 50 entries, two seeds colliding or the identity coming out is unlikely enough to assert against.

A small helper lambda builds a fresh list per seed, so each check starts from the same input. The empty-list case used to reuse the outer random source. That source now lives inside the lambda, so the empty check needs its own, seeded with 1, and it still expects `count()` to be 0 without a crash. Drawing an index below `count` from the generator still needs a look for modulo edge cases when the count is small.